There is no way today to get the GPS positions of logged catches out of the application in a form that mapping tools or GPS devices can read. Users want to export the catch locations as a GPX file from the "Vos prises" menu, so they can see their fishing spots on a map.

The main frame builds the "&Vos prises" menu from the command table kCommands. After the album entries and a separator come Backup, Restore, ExportCatches and ImportCatches, and then another separator before Quit. The log-transfer handler will gain the GPX export and a command ID for it. The menu still needs an entry. I'll add a row to kCommands with the French label "Exporter les lieux en &GPX...". That label has to match the comment next to the command ID. I'll put the new command last in the transfer loop, after ImportCatches, so it sits with the other file exchanges and not in a menu of its own. The accelerator G is probably free in that menu, but I'll check it against the other entries.

The menu-order test in MainFrameTest lists every item text of "&Vos prises". It has to include the new label between "&Importer des prises..." and the "-" separator, and Quit must stay last. I also want to confirm that RunLogTransferCommand dispatches the new ID, because otherwise the menu item would do nothing.